Generating task test cases recurses through the task hierarchy, one call per level. When a folder nests very deeply, that recursion can run out of stack and crash. Generation should handle a hierarchy of any depth. It should still visit each task after the tasks below it and stop at the first task that halts the run.

Today GenerateForTask takes a task pointer, calls itself on each child first, and returns early on any result other than kGenerationSuccess. It then skips anything that is not kTaskPlain and generates for plain tasks. The recursion depth equals the nesting depth, so a long chain of folders overflows the stack. Other walks over tasks (cloning, ForEachStep, RemoveReferences) are moving to list-based PreOrder traversal for the same reason. Here I want a post-order list, because children must still come before their parent. So I split the work in two. GenerateForTasks iterates PostOrder(top) and stops at the first non-success result. GenerateForTask handles one task by reference, with no recursion.

The order of visits, the early exit, and the way folders and building blocks are skipped all stay the same. The caller in GenerateTaskTestCases has to pass *start. A test should build a folder chain deeper than the stack with a plain task at the bottom, probably through the shared task-chain helper. It should then check that generation completes and produces that task's test cases.